Language-string lookups for UI captions and messages use bare numeric IDs, such as 1038 for OK and 1039 for Cancel. These are scattered as magic numbers or as per-file local constants duplicated across forms. It is hard to tell what text each ID refers to, and duplicates can drift apart. Each string should be referenced by a single shared, descriptive name.

In the options dialog, frmOption, an anonymous namespace holds kOk = 1038 and kCancel = 1039. The constructor passes these to GetLangString to caption cmdOK_ and cmdCancel_. The same two numbers show up in other files. The query form declares its own kOK and kCancel. The user-edit form and the editor window redeclare the Cancel ID, and the login dialog inlines both, alongside many other IDs. Each file keeping its own copy is the root problem. Moving the local constants into one shared header would still leave the numbers unnamed wherever they are inlined. So I'm introducing a shared LangKeys header with a LangKey namespace of named keys, and switching every call site to it. That includes Warn calls that take an ID directly.

In this file that means including core/LangKeys.h, dropping the anonymous namespace, and using LangKey::OkButton and LangKey::CancelButton. The key values must stay identical to the old numbers, so the resolved button text does not change. A test should check that each LangKey constant maps to its former numeric ID, and that the dialog's button captions are unchanged.